The design window has several rough edges. Zooming while drawing walls, a podium or an item leaves the drawing pinned to points the user can no longer see. The mouse wheel zooms about the view rather than the point under the pointer. In the constructor, a newly made front just sits where it landed. Properties can open on a door handle instead of its front. Closing the window can silently lose an unsaved room, and constructor parts linger into the next section. Podium deletion stays disabled without walls. The small toggle icons are unreadable, and the grid-step menu has a typo and no units.

Most of this lives in fDesign, so I am taking the items one at a time. The wheel handler in eventFilter calls cmdZoom(p) whenever wheelZoomPercent gives a non-zero step. That scales the view about its own reference, so the spot the user was looking at slides away. I keep cmdZoom for anything that is not the current View3d. For the current view I map the wheel event's global position into it and call ZoomAt with that point. I still need to check that ZoomAt really keeps that point fixed. A zero step still eats the event, as before.

Zooming mid-drawing is the nastier one. The wall, podium and item tools collect points in view coordinates, and a scale change leaves them meaningless. I would rather end the drawing than try to rescale half-collected points, because that is simpler and predictable. I connect each of PicTop, PicFront and PicLeft's zoomed signal to a handler. The handler does nothing unless Tool is ToolWalls, ToolPodium or ToolItem. If the interaction is drawing, it sends Escape through the interaction, which already knows how to abort. Then it puts the view back on ToolMove and checks fbMoveObject, so the toolbar matches. I should confirm that zoomed fires for wheel, menu and keyboard zooms alike.

For a new front I want the follow-the-mouse behaviour that insertion has. startFollowing puts the object's centre under the pointer at once, and that is wrong here. The user drew the rectangle where the front belongs, so a jump would undo that. So I add a separate entry point. It validates the index, selects the part and sets m_following. It locks the axis that is depth in the view the front was drawn in: Y for the plan, Z for the front view, X for the left. It focuses the view and seeds the selection rectangle from the current cursor position via ReDefineSelRect(false) and SetMousePtSelRect. From there the part moves by the pointer's delta only. The dialog code connects to it with a queued connection, so it runs after the dialog has gone.

In cmdProperties under m_ctr I scan the selection for a KindFront and return it first. A front's handle is selected along with it and may come earlier in the list. Without this, F4 could land on the handle. setHaveRoom ties mDelPodium to walls being present, but podiums can exist without walls. So the enable state just follows PodiumCount() > 0.

closeEvent in interior mode now asks before throwing away a scene that has walls, podiums or any non-deleted object. That test goes into a small const helper. Any answer other than ResultFirst ignores the close. In constructor mode, after accepting, I clear the scene, reset MaketModified and call the newMaket service if it is set. This runs before unloadAll, so the next section starts clean. The confirm message must not appear for an empty room.

The cosmetic fixes change the grid-step menu to read "Шаг перемещения объектов" with "см" labels, which now need fromUtf8. Toggle-size buttons get a 14-pixel picture instead of 8. Tests should pin down the following. A No answer keeps the window open. Properties on a front-plus-handle selection opens the front. A new front is following after OK and moves by the pointer's delta without jumping, then drops on click. A zoom during wall drawing returns to the move tool.